In the scanner dialog's key column, the captions under the three slide switches (the optional first switch, "Priority Mode" and "Data Skip") do not sit neatly under their switches. The longer captions need more room than their 40-unit switches provide, so they crowd or overlap the next one. Each caption should be centred under its own switch at a width that fits its text, without colliding with its neighbours.

Right now KeyColumn attaches each switch's caption through the generic Captioned helper. That helper gives me no say over the caption's width or horizontal alignment. The switches are 40 wide and placed at x 338 and 380, only two units apart. A label like "Priority Mode" probably needs more than 40 units, so it either clips or runs into the next caption. I would rather not change Captioned, because other controls likely depend on its current layout. Instead I'll add a small switch-specific helper next to KeypadColumn. It takes the control, the caption and an explicit width, and builds a Box centred under the control: x is control.x plus half of (cx − width), y is two below the control's bottom, and the height is 8, with SS_CENTER.

The first two captions get 44 and "Data Skip" gets 40. Because the wider captions spread past their switches, Priority Mode moves to 340 and Data Skip to 382 to keep the gaps. The first switch keeps whatever rectangle the model gives it, and it is still only added when its caption is non-empty. I need to check that the new positions stay inside the dialog's right edge. A test should pin the caption boxes, for example that Priority Mode's caption spans x 338 to 382 at y 146, and that neighbouring caption boxes don't overlap.